Excel 5.0 and 95 workbooks (.xls) are rejected today with a message telling the user the file is too old and must be re-saved as .xlsx. They should be imported like Excel 97-2003 files. Only Excel 4.0 and older should get the old-format message. Excel 95 files whose text encoding cannot be read need their own clear explanation, since re-saving is still the remedy there.

At present the OldFormat case of LoadFailureText says the workbook is Excel 95 or earlier, and the enum comment covers BIFF2 through BIFF5. Once the reader accepts BIFF5 streams, that message becomes wrong for Excel 95. I am narrowing the OldFormat text to "Excel 4.0或更早版本". BIFF5 stores sheet names and cell text as byte strings in the code page given by the CODEPAGE record. When the platform has no codec for that page, there is nothing useful to decode, so that case needs a separate failure with its own text.

I am adding an UnknownCodePage case to the switch. Its wording names the cause, an unrecognized 代码页, and gives the same re-save advice as the OldFormat and BinaryXlsb cases. The OldFormat test is probably changing from a 0x0500 BOF to an Excel 4 version number in a BIFF5-shaped BOF. A test for an unknown CODEPAGE value should pin the new message.